The GUI test helper that adds an already-verified camera still writes the user and password straight into the camera record. The engine now keeps accepted credentials apart from the record, so these tests should store credentials where later commands actually read them.

Today AddCamera, when `verified` is set, edits the record inside `WithCamera`. It snprintf's "admin" and "pw" into `r.user` and `r.password`, sets `STATUS_AUTH_OK`, and then calls `RememberAuthenticated`. Elsewhere the engine no longer treats those fields as the source of credentials. `RequeryHttpCamera` and `SetCameraParameters` get user and password from `CopyForCommand`. When an HTTP reply creates a record, the password goes to `KeepCredentialsLocked` instead of into the record. `StartSearch` also says accepted credentials outlive the table. A test that only fills the record would leave commands without credentials, or with ones the engine never accepted.

I'll register the credentials through the engine's `SetCameraAuth` with the local host "127.0.0.1". That is probably the address the fake camera answers from, and it needs checking against how the store keys its entries. I'll keep only the status flag inside `WithCamera`. The tests that use this helper should still pass, and a test should confirm that a command sent to a verified fake camera carries "admin" and "pw".